Organizing a project folder is slow when there are many files. For every file it sorts, the organize pass reads the file to learn its kind, even when the file's name already tells which kind it is. It also asks again where that file's category folder is and then checks the disk to see whether a file of the same name is already there. In a large project this disk work repeats for each file and the pass crawls. Organizing should give the same placement, merge and duplicate results as now, and it should finish much faster on big folders.

Right now `organize_folder` walks the entries and, for each candidate file, calls `filekind_getname` with the name and folder. That opens the file to find its kind. It then collects a `Move`. Later, `move_into_category` calls `project_getpathforcategory` for every move and `path_exists` on the target before `path_movefile`. So each file costs a kind lookup that reads the file, a category path lookup, and an existence check on the disk. With thousands of files those add up, and most of them repeat answers we already have.

For the kind, I'll try `filekind_getname_fromfilename` first. When the suffix is registered it gives the kind from the name with no file read. Only when it fails or returns no kind do I fall back to `filekind_getname` on the file itself. I'm wrapping both in a small helper so the loop stays readable. Files with unknown or missing suffixes still get the same treatment they get today.

For the target folders, I'll store a per-category path in `Run`, as an array indexed by `nox_projects::category_index`. It is filled the first time a category is needed. While filling it, I list that folder once with `path_openfolder`/`path_foldernextfile` into an `unordered_set` of names. The existence check then becomes a set lookup, and after a successful `path_movefile` I insert the name so later moves in the same run see it. I could have memoized only the path and kept `path_exists`, but that still does one disk check per file, which is the cost I'm trying to drop. Keeping the listing in step with our own moves is cheap, because this run is the only thing moving files into those folders.

There are edge cases. The folder listing probably skips hidden names, so for a name starting with '.' I keep asking `path_exists` instead of trusting the set. An unknown category makes `category_index` return a negative value, so the helper returns 0, and the existing "could not move" error path handles that. A failed `project_getpathforcategory` also leaves the slot at 0, so a later move into the same category tries again. The subtler case is empty subfolders. When `remove_empty_folder` succeeds, the removed folder might have been one of the cached category folders, since the folder pass and the move pass interleave in the move list. In that case I reset `run.folders` to zero so the next use finds or recreates the folder and relists it. This relies on `remove_empty_folder` reporting success as a truthy value, and I still need to check that it does.

Nothing outside these helpers has to change. The error message, `same_file` merging and the duplicates handling all stay as they are. I'm adding `<array>` and `<unordered_set>` includes, and the array is sized by `PROJECT_NUMCATEGORIES`. I should confirm that `category_index` never returns a value at or above that size.

Tests should pin down several things. A file with a registered suffix is sorted into the same category as before. A file with an unregistered suffix still gets sorted by reading its content. Two identical same-named files in different subfolders are merged with the warning, and the second one is recognised through the set rather than the disk. A file whose name already exists in the target but with different content still goes to duplicates. A hidden file whose name already exists in the target is not overwritten. An empty subfolder that was also a category folder being removed mid-run does not leave later moves pointing at a stale path.